The grass benchmark still reaches the program's scene, control and document through the old global accessors (ProgramScene, ProgramControl, ProgramDocument). The other benches and helpers are moving to work through a single program document, so this tool falls out of step with them. It should take its scene, pass control and settings from one document, so the whole bench suite uses the same entry point and the globals can eventually be retired.

Right now main takes a reference from ProgramScene() for the scene. It passes ProgramDocument and ProgramControl() to LoadModel, and ProgramDocument.Settings and ProgramControl() to GrowGrass. That is three separate global routes that are only assumed to point at the same thing. The shared load helpers now take the document as a parameter, and the other bench opens it with OpenProgramDocument(); they then read doc.Scene and doc.Session().Control. I'll do the same here. I open the document once at the top of main and bind scene and control from it. That way the scene, the control and the settings the grass grows under visibly come from one object. I'll swap the include from control/ProgramScene.h to control/Document.h.

I could call doc.Session().Control at each use. Binding it once keeps the calls short and matches the pattern in the other files. Nothing else in the flow should change: the argument parsing, the lawn material lookup, the timing around GrowGrass, and the triangle count from scene.Triangles minus ModelTriangleCount. A useful check is that the bench still finds the "lawn" material and reports the same count of grown triangles as before for the same blades and sections. I still need to confirm that OpenProgramDocument returns the same document the rest of the program uses, so that the stderr echo from HeadlessWorkerReports and the model unit setting still apply.